When loop offers to save a plain-header copy of a wave file with extra chunks, the prompt does not say what becomes of those chunks. The copy is now meant to keep them (bext, LIST and the like) behind its samples. The offer should name them, so the user knows what the copy will carry before saying yes.

Today OfferPlainCopy puts up the fixed kOfferCopyText, which holds both the explanation and the question "Save a copy with the plain header and open it?", and shows it with MB_YESNO. The copy code is changing so that chunks other than fmt, data and ds64 are carried after the samples. Chunks cut short by the end of the file are left out. The plain-copy side gains KeptChunksTextOf(path), which opens the source without a lock and builds a sentence such as "The copy keeps the file's other chunks behind its samples: LIST". It returns an empty string when there are no kept chunks or the file cannot be read. A read failure is left for the copy itself to report.

I split the constant into the explanation and a separate kOfferCopyQuestion. The dialog then puts the kept-chunk sentence between them, ending it with ".\n\n", and drops it entirely when it is empty. Because of that, a file whose only extra chunks are the ones the canonical header replaces still gets the same wording as before. The dialog test should pin the full question text for a file with a LIST chunk, including the chunk name and the paragraph breaks, and should check that the copy's bytes end with that chunk.